The test host window shows its status-bar messages in English, for example the missing report entry point and the company being made current. The rest of the suite, including Qt's own texts once the plug-in loads, speaks Brazilian Portuguese. These messages should be in Portuguese too, so users see one language.

HostWindow puts two texts in the status bar through tr(). In the constructor, when the plug-in has no report entry point, it shows "This plug-in has no report entry point.". In on_setCompanyButton_clicked, after setEmpresa, it shows "Company %1 is now current." filled in with the company value. Elsewhere the suite is moving to Portuguese. The host's command-line help is being written in Portuguese, and Qt's standard texts are switched to Portuguese while the plug-in is loaded. Left as they are, these two strings would be the English left over.

Another route would be to keep English source strings and ship a translation catalogue. But the suite writes its other user-facing text straight in Portuguese, so I write these directly in Portuguese as well. I keep tr() so they stay translatable, and I keep the %1 placeholder so arg() still fills in the company value. No logic changes: the button enabling, the hasReport condition and the callPlugin wrapping all stay the same. A test could check the exact Portuguese text in the status bar after setting a company, and when a plug-in has no report.